The printf differential tests build their random format specs in a roundabout way. A plain record is filled in by a separate free function, and the spec text is then rebuilt from the pieces by a method every time it is needed. Several helpers in the test sources also sit under one-line comments that only repeat what the function name already says. I want the random-conversion code to be shorter and self-contained, and those redundant comments gone. Each seed must still produce exactly the same formats and comparisons, so the differential coverage does not move.

Today `RandomConversion` is an aggregate with `flags`, `width`, `precision` and `conv` fields. The free function `randomConversion(rng, convs)` fills it in, and `text()` rebuilds the spec string on demand. It starts with "%", adds the flags, then the width if it is non-negative, then "." plus the precision if that is non-negative, then the conversion character. The two differential tests call the factory, then call `text()` once and keep the result as `fmt`. The stored width is only read inside `text()`. I should still grep the test file to confirm nothing else reads `s.width` before I drop it.

My plan is to make the generator a constructor taking the rng and the conversion set, and to build the text while the pieces are drawn. That way the string lives in a `text` member, and the separate factory and the rebuild step both go away. `precision` stays a field, because the integer test's skip rules probably look at it: zero padding with a precision, and precision 0 with value 0. `flags` also stays, because `has()` needs it. The width never needs to outlive construction, so it can go straight into the string. I prefer this to keeping a `text()` method over stored fields. That would keep both the field list and the formatting logic for data that is only ever turned into one string.

The detail that matters most is the order of `rng()` calls. Both tests use fixed seeds (12345 and 67890) and run `kRounds` iterations. If I reorder or add draws, a different set of formats gets tested, and an existing pass could quietly become coverage of something else. So the constructor has to draw in the same order as the old factory. First comes one `rng() % 4` per flag in "-+ 0#". Next is `rng() % 2` for width, followed by `rng() % 25` only when it is taken. Then `rng() % 2` for precision, with `rng() % 21` only when taken. Last is the conversion pick. Assigning `precision` inside the append expression keeps that draw in its place. `conv` no longer needs a default, because the constructor always assigns it.

At the call sites, `RandomConversion s = randomConversion(...)` becomes direct construction, and `fmt` can be a const reference to `s.text`, since `s` outlives its use in the loop body. The assertions against `cFormat` and the skip conditions stay as they are. I am also deleting the section-marker comments in this file ("C-level formatting.", "Differential tests against snprintf.") and the matching redundant one-liners above `captured`, `callText` and `find` in the sibling test sources. Each of those only restates what the code beside it already says. The descriptive comment above the struct stays.

No new test is needed. The check is that both differential tests still pass and cover the same cases. With identical draw order, each round should produce the same `fmt` strings and values, and the same number of comparisons should be reached. A quick sanity check is to print the first few generated specs before and after the change and confirm they match.